Forward playback, and fast play in particular, never really reaches the end of a recording. Key-frame-only fast play can stop short of the last picture, and the player never reports that the end was reached. Forward play should instead show the recording's final frame and then pause there as ended, so the user sees the last picture and can step back from it.

Today the play thread's Step, when it gets no record (got is -1 or 0), only checks m_bActive and otherwise waits for the preparation. Nothing tells the UI thread that forward play has nothing left to read. I want the thread to set p.m_bAtEnd when it is not reverse and reader.AllBlocksFinished() is true. The reader gets that accessor as a thin wrapper over its finished check. The flag is cleared as soon as a record does arrive, so a stale flag cannot stop playback. The UI-side interval tick, which is the side that owns the state, then holds the play thread and publishes the ended state. The thread itself never stops anything.

In key-only mode, the skip test lets a key frame through only when frameSeconds equals m_nEndTime - 1. If the final key frame falls outside that exact second, fast play ends short of it. Changing the test to frameSeconds + 1 < m_nEndTime lets through every key frame from that last second onward. A test should check that 64x play ends on the last picture with the ended state, and that reverse play never sets the flag.